On the table window's game page, a game control the user just pressed gets turned off by the game because the move is made. That control keeps the focus for good, and the user sits on a dead control until the turn comes back. A screen reader tells them nothing about where they are or what the game now says. The control should keep the focus only while the game's step runs. After that, the next control that is still on should take it, or the game's texts if no control is on. When a control comes on again, the focus should go back to it. A control switched off and on again within one step should not move the focus at all.

Today TTableGameForm::focusNextPrevChild catches the moment when the focused control in the main panel is turned off and stops the toolkit from hopping over every control the game turns off after it. It does this by keeping the control as m_keptOff with an event filter on it and returning true. So the focus stays on a disabled button indefinitely. Tab moves on from it, but nothing else does, and the game's texts are never read. The older comment even presents this as intended ("the user is where they were when the turn comes back"). That behaviour is now what I want to get rid of.

Deciding at once would be wrong, because the game turns controls off one after another in the same step, and sometimes turns the same one back on. So I'll defer the decision with a queued call through guardedCall, posted only once per step, and remember the last control turned off in m_turnedOff. When it runs, placeFocusAfterTurnOff does nothing in any of these cases: the control is enabled again, the user already moved, the window is hidden, or the mode is not the game page. Otherwise it places the page focus. focusPageControls already contains the logic for finding a control or falling back to reading the page state and waiting for a control. I'll split that logic into placePageFocus(bool whereItWas). The false case skips restoring m_lastFocus, which would probably be the very control just turned off. The existing waiting path (m_waitingForControl) then hands the focus to the first control that comes on. Its condition in eventFilter has to accept a focus widget that is disabled, not only none or the state line. The m_keptOff filter bookkeeping goes away.

An alternative is to let the toolkit's own focusNextPrevChild run. But it ends on nothing, and the step-internal off/on flicker would still move the focus. The queued approach also keeps focusChanged quiet during the step, which matters for speech.

The test should check three things. First, off and on again within one step gives no focus change at all. Second, with two controls turned off, the focus is kept during the step and then lands on the remaining enabled control. Third, with all controls off, exactly one focus change goes to the game's text label, and enabling a control afterwards moves the focus to it. Chat must never get the focus. A posted-events flush stands in for the end of the step.